The game cannot tell whether the name of a resolution-specific file in the current archive is really a folder. An archive only answers whether an entry of a name exists, and both 7z and zip archives never report folders as entries. It should be possible to ask whether an archive holds a folder of a given name, whether the folder is listed itself or only implied by the entries inside it. The answer must be the same for 7z and zip archives and for names given with leading '/' or '\'.

Today the 7z archive's header comment says folders are never found, and addEntry returns early for directories, so entries_ holds files only. A folder written by 7-Zip as its own item ("dir") is dropped, and a folder implied by "img/logo.png" is never recorded at all. Zip behaves much the same through containsEntry. The plan is a pure virtual containsFolder on DArchive. In the 7z header I include the shared ArchiveFolders helper, keep an ArchiveFolders<std::string> folders_ next to entries_, and declare the override. I am not scanning entries_ for a matching prefix: that would miss an empty directory item, and each query would walk every name.

In addEntry I record every name, and I give directory items a trailing '/' so that the helper treats the name as a folder and not as a file. Queries have to go through the same storedFormOf normalisation as findEntry. That keeps "/img" and "\img" working, and a null name should still throw NullPointer. The header comment changes to say folders are never found *as entries*. I expect the test to pin down several points for both fixtures. "dir" and "img" are folders. "img/logo.png", "text.txt", the prefix "im" and "" are not.